Betweenness centrality returns wrong values on graphs with extreme but finite edge lengths or very many shortest paths. If a weighted path total overflows to +inf, the node it reaches is treated as unreached and gets no count or contribution. If path counts overflow, as in a long chain of diamonds, the accumulation hits inf/inf or inf·0 and gives NaN. Betweenness should treat an overflowed total as a real distance, matching the shortest-path searches, and should count huge numbers of paths correctly. Ordinary graphs must keep exactly the values they give today, and the reference kernels must still agree with the fast ones.

Today the weighted Brandes source treats +inf in `wdist` as "unreached". A relaxation only fires when `nd < dist[w] - kTolerance`, and the reached list grows when `dist[w]` is infinite. When `d + wt` overflows, `nd` is +inf, the test fails against an unreached +inf, and the node is never reached even though a path exists. Path counts live in plain doubles (`sigma`). Once they overflow, `sigma[v] / sigma[w]` becomes inf/inf in the weighted pass. In the unweighted pass `sigma[v] * acc` and `(delta + 1) / sigma[v]` go to NaN or zero. In both cases the totals are corrupted.

For reachability I want a nonzero path count to mean "reached", never a finite distance. Every reached node has at least one path, so `sigma` already carries the information. The relaxation gains one extra clause: `nd == kInf` and `sigma[w]` zero. Then the first relaxation that produces +inf reaches the node. A later +inf total neither improves on it nor ties with it, because inf − inf is NaN and the tolerance tests fail. Any finite total still replaces it. The node therefore keeps one predecessor, the first to reach it in settling order, which is what the shortest-path searches decide too. The reached-list test needs the same "infinite and zero count" form. I only read `sigma` when `nd` or `dist[w]` is +inf, so finite relaxations behave exactly as before.

For counts, I don't want to switch every source to a wide type. That would cost time and memory on every graph and would change the rounding of ordinary results. Instead I template both per-source kernels on a Count type. Each source first runs in double. If any count passes `kCountLimit`, it runs again with `WideCount`. The wide arrays in `Scratch` are allocated on first use, so normal runs never pay for them.

Detection differs by kernel. The unweighted kernel checks each count during the backward pass. Its slot entries are plain assignments, so the wide rerun simply overwrites them. The weighted kernel adds into the slot with `+=`, so it must check every settled node before accumulating, and skip the accumulation entirely when over the limit. Otherwise the rerun would add on top of a bad contribution. A bad length still wins over the count check. The reset loop has to clear `sigma` with `Count{}`, and I have to confirm that `is_zero`, `to_double` and the arithmetic `WideCount` needs are all provided. Both kernels sit behind a single `one_source` call, so the block loop now stores an error slot for unweighted sources as well, which is always empty.

Elsewhere, `reachable_within` decides reachability from a distance compared against `TargetBounds::kInf`. That comparison has the same flaw, so it should use a reached flag from the bidirectional search. I still need to check that this flag exists. The reference betweenness must follow the same rules, or the comparison tests will diverge on these inputs.

Tests should cover several cases:
- Lengths near the largest double, so that some totals overflow. The node at +inf should be reached, hold a single predecessor, receive contributions, and agree with the reference and with the path searches.
- A chain of enough diamonds that double counts would overflow. The result should be finite and match the reference, in both the weighted and unweighted runs.
- Small and random ordinary graphs. Their results should be bit-identical to what they give now.